Sources whose frames have an odd width or height break the video chain. An encoder of a chroma-subsampled format, such as x264enc with I420, refuses these frames, so a 1366x767 capture never gets encoded. The chain should go on working: it should drop only the last column or row that the subsampled chroma cannot cover, and follow every size and format the stream negotiates, including changes in the middle of a stream. Frames that already fit should pass untouched. Each crop should be reported in the log so an operator can see why the output is a pixel smaller.

Today the encoder bin is a fixed array of five elements: first queue, converter, encoder capsfilter, second queue, encoder. Whatever size reaches the converter goes straight into the encoder. For I420 the chroma planes are half size in both directions, so x264enc refuses a frame of odd width or height. The source's native size is often something like 1366x767, and such a source fails outright. I can't fix this in the capsfilter by fixing a size, because the size comes from the source and can change during the stream.

I'll put a videocrop element between the second queue and the encoder. A caps-event probe on its sink pad sets its right and bottom properties before videocrop takes the new caps. That way its output caps follow each renegotiation. The amount to crop comes from the format itself: I take the largest W_SUB and H_SUB across the components, and the crop is width modulo 2^w_sub and height modulo 2^h_sub. This gives one row off for I420 at 1366x767, one column and row for NV12 at 5x3, and only the column for YUY2. Y41B at a width of 643 loses three columns, because its horizontal subsampling is 4. Y444 and BGRx are never cropped. I prefer this to a general rounding to even numbers, which would wrongly crop 4:4:4 and RGB frames and would be too little for Y41B.

There are edge cases. If the crop would consume the whole dimension, as with a 1x1 I420 frame, the frame passes whole and the encoder refuses it by name; an empty frame would help nobody. Frames that are not in system memory also pass whole. videocrop could only crop those through a crop meta, and the encoder may ignore that meta. The probe keeps the last right and bottom values in its state under a mutex, and it does nothing when they have not changed. So a caps event with the same crop neither resets the properties nor writes to the log again. The probe holds the crop element through a weak reference, so the state does not keep the element alive.

The crop is only inserted when every structure of the encoder's template caps names a width and a height. videocrop passes on only caps that carry a size, so an encoder whose caps leave the size open gets no crop. Because of this, the inner element list becomes a vector that is built up, not a fixed array. The existing chain test has to expect "videocrop" between "queue" and "openh264enc". The log message names the frame size and format, says which column or row is dropped, names the encoder, and gives the resulting size. Frames that pass whole are not mentioned.

For the test I'll run videocrop alone in a GstHarness with the probe installed, using x264enc as the encoder name. The test pushes a correctly sized buffer for each case, with new src caps each time, and reads the width and height of the current caps on the harness sinkpad. The cases are I420 at odd and even sizes, NV12 at 5x3, YUY2, Y41B, Y444, BGRx and the 1x1 frame. One case repeats I420 641x481 after other formats, to check that the probe re-applies a crop it had earlier removed.

Finally the test checks the log. It must contain the exact line about 1366x767 I420 losing its last row before x264enc, giving 1366x766. It must not contain "640x480 I420 frames", because an uncropped size stays silent. The test file will need gst/video/video.h for GstVideoInfo and fmt for building the caps strings.